The interpreter falls short of Visual Basic in several places. Null does not behave as Null: comparisons with Null give a Boolean, and appending Null to a string is not treated as appending nothing. Comparisons ignore `Option Compare Text`, and the `Like` operator is not available at run time. Built-ins cannot see a module's `Option Base` or compare mode. User-defined `Type` records cannot be created in arrays, read, assigned field by field, or passed ByRef. `Print` of special values needs its own formatting. Scripts written for VB should run the same way here.

Today the comparison opcodes Eq through Ge call Order on the two operands and always write a Boolean. CompareJump and CompareConstJump do the same when they decide a branch. JumpIfFalse and JumpIfTrue decide truth with a local helper, Truth. It takes integers directly and passes everything else to ToBoolean. Nothing in this path knows about Null or about a text comparison mode. Arithmetic and other binary operators go through ApplyOver, which calls ApplyBinary with an overflow mode only. The operator table ends at Xor.

The shared operators are gaining Null handling. CompareValues will report kUnordered when either side is Null, and ApplyBinary will route Null operands to a Null rule. It will also take a StringCompare argument. The VM has to pass that argument along and turn an unordered result into Null rather than a Boolean. I carry the compare mode in each instruction. For Eq..Ge and the new Like opcode it sits in operand a. For the two compare-and-jump opcodes it sits in the high bits of b, which I read as b >> 4, and a small TextCompare helper turns the flag into the enum. This has a catch in CompareConstJump. It reads the negation bit as b >> 3, which would now also pick up the text flag, so it has to test b & 8 instead. CompareJump keeps its sense in c, so it is not affected. Like follows Xor in both enums, so AsBinary still works; the compiler's static_assert should move to the new last operator.

For branching I drop Truth in favour of the shared ToCondition. A Null condition probably needs a defined answer there rather than a conversion error, and ToCondition should own that. What a jump does when Order returns kUnordered depends on how OrderIn treats that value. I still need to check that it yields "not taken" in a sensible way. AppendLocal currently runs every non-string value through ToText, so appending Null to a string has to be skipped explicitly. Print switches to a print-specific text conversion, probably so Null prints as VB prints it.

CallBuiltin will store the instruction's c operand in the builtin context before the call. That way functions such as StrComp, InStr or LBound can honour the module's compare mode and array base, which the compiler now packs. Globals now carry a richer declared type, so RefGlobal reads its inner type tag.

Records are the larger part. NewArray takes an optional RecordType, looked up by c - 1 in program_.records, with 0 meaning none. LoadField checks that the value really is a record of the expected type index and raises TypeMismatch otherwise. StorePath and RefPath walk a per-procedure AccessPath from a base reference through the index values on the stack. StorePath writes through StoreItem. RefPath leaves a reference to the item, the way RefElement does. It bumps the container's locks and records a pin so the record or array cannot move while a call runs. ReDim can now reach its target through such a member reference, so after the reshape it has to release any pin held by that stack slot. Otherwise the lock would leak.

Tests should pin down these cases:
- Comparisons with Null give Null, and s & Null leaves s unchanged.
- And/Or with Null follow the rule that a decisive operand wins.
- `Option Compare Text` changes =, <, the constant-jump path (both plain and negated) and Like.
- A built-in sees `Option Base 1`.
- Record fields can be read, stored and passed ByRef, and a wrong record type raises TypeMismatch.
- ReDim of an array field inside a record works and leaves no lock behind.
- Printing Null gives the expected text.